The SQL console in the administration tools hides its "save", "open" and "export" buttons, so the administrator cannot keep queries in a file, run a prepared script of many statements, or dump a table's rows as a script to carry to another database. These should work. A loaded file becomes the console history and can be run at once, with a per-statement report, progress, a way to stop, and a final summary. Running a script must not discard edits still held open in cards. Separately, the shadow file name check still lets through names with ".." segments or a DEL character; those should be refused.

Today the console runs exactly one statement. `runStatement` decides with a local `isSelect` whether to open a read-only transaction and fetch into a `QStandardItemModel`, calling `processEvents` every `kPacket` rows, or to call `executeImmediate` in its own transaction. Errors are formatted inline in two catch blocks. The three file buttons are simply made invisible in the constructor. Nothing here knows how to split a file into statements, so running a script needs a parser and a runner, and the single-statement path should use the same runner so both behave alike.

I'll put the splitting, decoding, preview text, export-table detection and file writing into an `fb::SqlScript` helper, with an `fb::ScriptRunner` that has `runOne` and `run`, reporting each statement through a `ScriptEvent` (done, failed, block rolled back) and asking for progress through a callback that can return false to stop. The panel supplies `readRows` so a select's rows land in a new `ResultModel`. This replaces the hand-rolled fetch loop instead of adding a second one next to it. Failure formatting moves into `failure`, which either appends to the memo or collects lines for batching.

A script can alter anything the open datasets show, or the tables they hold open, so before running I close every active dataset and commit the main and lookup transactions. That would silently lose a card's unwritten edits, so the run is refused with a message naming the dataset when `datasetWithUnwrittenChanges` returns one. As with single statements, a remote connection may run only selects; I check the whole script before touching anything. Afterwards I restart both transactions, reset the lookup cache and reload dictionaries, since the script may have changed them.

A long script shouldn't append a paragraph per statement, so report lines are gathered and flushed every 100 statements along with the progress bar and `processEvents`; the cancel button sets `m_cancelScript`, whose negation the progress callback returns. `setConsoleBusy` disables the editor and buttons, shows the bar and cancel button, and holds a wait cursor. The pending count is the first memo line; the outcome is inserted as the second line once known. The results tab is raised only if the last statement returned rows.

Opening a file replaces the history with its statements, repeats kept, shows the last one, and asks before running. Saving writes the editor text as UTF-8. Export accepts only what `exportedTable` recognises as a whole-table select, runs it first and writes the file only if it returned rows. The file dialogs go through a `chooseFile` member so tests can answer them without a real dialog. `runStatement` now returns the row count, or -1 on failure, which export needs.

The shadow-name check I'm lifting into a static `isPlainShadowName`, adding DEL to the excluded characters and requiring `QDir::cleanPath(file) == file`, so relative paths, ".." segments and line breaks fail while ordinary names with spaces, parentheses or Polish letters pass. A data-driven test should pin exactly those cases. Console tests should cover a mixed script with a failing statement reporting the error count, refusal when a card has unsaved edits, cancellation, and export refusing anything but a plain whole-table select.